Crack marking has two faults. If the user's two clicks fall a little short of the crack's real ends, the unclicked stretches stay unmarked and show in the result. Bright picture texture right beside a crack, such as a highlight or a light patch, often passes the fixed likeness test and is marked as crack too, so the mask spreads sideways. The marked crack should reach the crack's own ends, within a short distance past each click, and its width should stay with the crack instead of taking in bright surroundings. A very bright spot near the crack must still not pull the path off it.

Today `MakeField` builds a white top-hat, divides it by `kContrast`, caps it at 1 and sets every pixel at or above `thrWhite` to 1. `Trace` walks from the snapped start to the target by scoring short look-ahead segments, and it returns exactly that stretch. `MeasureAndMark` then recentres each sample across the path and counts neighbours on each side while `At` is at least `kCrackLikeness`. It clips to the local median plus 2 and pads by one pixel.

The missing ends come from `Trace` stopping at the clicks. Nothing looks past them. The sideways spread comes from the fixed threshold. Once a pixel's top-hat is above 0.35 it counts, whether the crack centre is barely over threshold or far brighter. Capping at 1 also hides how much brighter a strong crack is than the texture beside it, so a relative test is impossible on the capped field.

So I keep the field uncapped. White pixels become at least 1 rather than exactly 1, by copying `max(likeness, 1)` under the white mask, and the comment says likeness is now in units of `kContrast`. The cap matters only where one bright pixel could dominate a score, which is `Snap` and the direction scoring in `Trace`. I add a `Capped` accessor for those two and leave `At` raw. I prefer this to capping the field and adding a second, raw field, because it needs one buffer and the intent sits at the call sites. For width I use an edge threshold of `max(kCrackLikeness, kEdgeShare * centre)`. It is relative for strong cracks and never lower than today's threshold for weak ones. The one-pixel pad becomes a named constant, `kSoftEdge`, with the same value, so the marked width does not change.

For the ends, I take the median raw likeness along the traced path and set an end threshold of `max(kCrackLikeness, half that median)`. From each end I step outward along the direction from a point up to three samples inside, using `min(3, path.size() - 1)` so a very short path still works. At each step I try straight ahead and one pixel to either side along the normal, pick the brightest, and stop when it falls below the threshold or after `kEndReach` steps. The direction is re-normalised each step so the walk can follow a gently curving crack. If the end and inner points coincide, the heading is undefined, so that side is skipped. The head points are reversed and joined with the path and the tail, so the result stays ordered from one end to the other. Bounding the reach keeps a crack that runs into a long bright edge from wandering away. Tying the threshold to the path's own median stops the walk on ordinary texture. How `At` behaves outside `roi` still needs a look. It probably returns 0, which would stop the walk at the field's border, but the roi may also need enough margin to hold the reach.

Other users of the field should be checked, since `At` no longer returns values bounded by 1. Anything that treats it as a 0-to-1 weight would now see larger values.

Tests should use a synthetic bright line with clicks placed several pixels inside both ends, and check that the mask covers the ends but not far beyond them. A second case puts a moderately bright patch beside a strong crack and checks that the patch stays unmarked. A third puts a very bright dot near the crack and checks that the path still follows the crack. A faint crack near `kCrackLikeness` should be marked at the same width as before.